When a mode file is loaded onto the device, it can acknowledge every write and still not keep some of the values. Today nothing tells the user, so they believe the whole file is in place when it is not. After a file is written, the program should check what the device actually holds. If any parameters are missing, it should say how many, in Chinese or English to match the current language.

At present a successful write-all ends in OnSyncDone. The session saves the mode to any pending mode slot, refreshes and closes the progress window. Nothing compares the device's image with what was sent, so a dropped parameter goes unnoticed. My plan is to record each parameter as WriteStored sends it. A finished write-all then starts a read-all behind the same progress window, and when that read completes I count the parameters whose held value differs from the sent one. I compare decoded values where the parameter table knows the encoding, so a marker byte the device stores differently does not count as a loss. I verify by reading back rather than checking each acknowledgement, because the device acknowledges writes it then drops. The saved list has to be cleared on sync failure, on a new connection and when the link ends, so a stale comparison never fires later. Singular and plural English messages need separate wording.

The test loads a file that carries one value the device lacks, with a fake device that drops writes. It should check that a read-back happens, since CMD_GET_NAME is sent. It should show no notice when nothing is dropped, and show the exact Chinese or English text for one parameter that was not taken.